When a growing job's owner session has status Growing, `grow_for_tokens` always skips it. That holds even when no pool has any sessions waiting for a growth. In that state nothing will ever grant the growth, so the owner is passed over on every round and its job can go without tokens for good. An owner should only be skipped when some session is actually waiting for memory.

Right now `grow_for_tokens` returns `GiveOutcome::Skipped` whenever `sessions[owner].status.tag` is `Status::Tag::Growing`, before it even looks up the growing part. The rule assumes a Growing status always means the session is queued for memory. But a session waiting for a growth waits in its pool's list of growers. If every pool's `growers` list is empty, nobody is waiting, and a Growing tag at that point is probably stale, or at least nothing will clear it by granting memory. Skipping then leaves the job starved. I'll add a const helper, `any_growers`, to the Interp class, declared next to `growing_part`. It uses `std::any_of` over `pools` to check for a non-empty `growers` list, and that check goes in front of the status test. This needs `<algorithm>`.

I could instead check only this pool's growers, or look for the owner in a list. But the owner might be waiting on a different pool than the one being planned, so the broader "anyone waiting anywhere" test is the cautious choice. The cost is a linear scan per call, which is probably fine for a small number of pools.

A test should set up an owner tagged Growing with every growers list empty, and check that it now gets tokens. A second test should keep a session waiting in some pool's growers list, and check that the Growing owner is still skipped.